In the sworn-declaration form (FrmDDJJ), the tree on the left can be too narrow to show its longest entries. An item two levels deep, such as "Carga de Percepciones Anuladas", gets cut off. The tree should always be wide enough to read that text whole, whatever the font.

Right now `Arbol` gets a fixed minimum width of `pixeles(4000)`, which is a conversion from a twips-like unit. That number has nothing to do with the font actually in use. With a larger system font or different DPI scaling, the label "Carga de Percepciones Anuladas" no longer fits once the indentation of two tree levels and the icon/expander space are added. I'll measure that string with the tree's own `fontMetrics().horizontalAdvance` and add a fixed allowance of 110 pixels for indentation, branch decoration and margin. The minimum becomes the larger of that and the old `pixeles(4000)`, so the layout never shrinks below what it had. This is the same `std::max` approach the grid models use for their date and amount columns.

The 110 margin is an estimate. It probably depends on the style's indentation and should be checked on a few styles. The string should match the real longest item label, which still needs a look wherever the tree is filled. A test could set a large font and assert that the tree's minimum width is at least the measured text width plus the allowance.